The `separate --bits 1 --dither` benchmark is unreliable on a shared machine. It sums the wall time of plain and dithered runs over its iterations and reports the ratio of the totals. It always runs the plain command first, so one slow run from outside load skews the ratio, and so can any advantage from going first. We want the dithered-to-undithered comparison to be measured the same careful way as the other beside-the-floor benchmarks. It should still be held to a limit of twice the undithered time, keep the 1.5 goal, and give a ratio that can be trusted from run to run.

Right now BM_SeparateDither has its own timing lambda built on std::chrono::steady_clock. In every iteration it times the undithered `separate` first and then the dithered one, and reports the dithered time as the manual iteration time. At the end it writes counters for the mean undithered milliseconds, the ratio of the summed times and a limit_ratio of 2.0. The plain command always goes first, and summing lets any single disturbed run pull the ratio around. Two iterations give very little to work with.

The bench support already offers RunBesideFloor, which the other benchmarks use to set a workload beside its floor. Its contract still needs checking in BesideFloor.h. Going by how I'm about to call it, it takes the measured work, the floor work and a pair of the limit and bench::WorkerThreads(). I'll route this benchmark through it rather than patch the hand-rolled loop: alternate which command runs first, and take the ratio of the fastest run of each, since those are the least disturbed. That gives one consistent method across the suite. It also drops the chrono include and the per-benchmark counter code, which I assume the helper now emits, ratio and limit included. I need to confirm the counter names it reports match what readers of the output expect. goal_ratio at 1.5 stays set here, because it is specific to this benchmark.

I'll wrap each command in a small factory that returns a closure capturing the word list by value and the state by reference, so a failing RunCli still calls SkipWithError. Capturing the words by value matters: the vectors are temporaries at the call site, and the closures may run after that point. Both commands write to the same separated.prn, which is fine since they never overlap. I'm raising the iteration count to 3 so the fastest-of comparison has more than two samples per side. The header comment should say that the undithered command is the floor and explain the alternation and the fastest-of ratio.